Appointments can now span several days or be all-day, with an end date and end time. The all-appointments list still shows only the start time. It also greys out a row whenever its start date is before today, even when the appointment is still running today. The list should show the whole time span, and grey out only appointments that ended before today.

In AllListModel::data the foreground role compares r.P_DATE with m_module.TODAY_STR. Any row whose start day has passed is drawn with the disabled text brush, which is meant to flag leftovers from a failed purge. That is wrong once a record carries END_DATE: an appointment that started yesterday and ends tomorrow is not stale. I'll compare the record's last day instead, via a lastDay() helper on PLAN_REC, so the model doesn't need its own rule for records with no end date. Column 1 uses state::timeCaption(P_HOUR, P_MIN). I'll switch it to store::timeSpanCaption(r), the same caption the listen form's detail label will use, so all-day and ranged entries read the same everywhere.

Edge cases are records with an empty END_DATE, which should fall back to P_DATE, and all-day records. Tests should pin down three things: a past start with a future end is not greyed, a record that ended yesterday is greyed, and the time cell shows the span. The test fixtures' inserts now have to name their columns, because the table has more columns than before.